Single-record windows always show 预览 and 打印 on their tool bar, even when the window has nothing to print. 预览 does nothing at all when clicked. Users see buttons that lead nowhere, which is confusing. A window without a printout should not offer 预览 or 打印. A window that does print should show both, and 预览 should actually act.

In TfrmSingle::buildToolBar, btnPriview is created with a null handler, so clicking it does nothing. BtnPrint is wired to BtnPrintClick, which ends up in PrintRecord, and PrintRecord does nothing in the base class. Every descendant therefore gets both buttons whether or not it has a printout. I want the base class to answer one question: does this window print anything? That answer is a virtual HasPrintout, false by default. A window that prints overrides it together with PrintRecord. I also wire 预览 to BtnPrintClick so it does something when it is shown. Disabling the buttons would keep the dead buttons on screen and would fight with UpdateButtons, which manages their enabled state. Hiding them fits better.

Hiding has a catch. These buttons are widgets placed in ToolBar1, and calling setVisible on a widget inside a QToolBar is not reliable, because the tool bar controls visibility through the QAction it made for that widget. So I walk ToolBar1->actions(), find the action whose widgetForAction is the button, and set that action's visibility. I do this in FormCreate, before UpdateButtons, so HasPrintout is asked only after the descendant is fully built and the override applies. The test should pin down that a plain window reports btnPriview and BtnPrint as not visible to the window, while BtnCheck stays visible. That shows only these two buttons are hidden, not the whole group.